Two batch runs started in the same settings directory at the same time can interleave. One run's grid output can then end up next to a settings file written by the other run. A batch run should wait for any other run in that directory to finish, so that the outputs left behind always come from a single run.

Right now batch_run reads the batch settings with read_settings_batch and goes on without coordinating with anything else. Nothing stops a second process from doing the same work in the same directory, and the writes of the two runs can mix. I want a lock on the directory that holds the settings file, held for the whole of batch_run. The platform already offers os_lock_acquire and os_lock_release, so I will wrap them in a small non-copyable RAII class. That way every early return, such as the one after read_settings_batch fails, still releases the lock.

I take the directory from settings_file_name() by cutting at the last '/', keeping the slash. A bare name with no slash means ".". If the lock can't be acquired, I set the handle to -1 and let the run go ahead unlocked rather than fail. Releasing -1 needs to be harmless, and I still need to check that in os_lock_release.

A test should start two overlapping batch runs and check that the second one blocks until the first exits. It should also cover a settings name with no directory part.